The device address must be entered one number at a time in four separate boxes. Typing or pasting a whole address such as "a.b.c.d" does not work, which is awkward when the address is copied from elsewhere. Pasting a complete dotted address should fill all four boxes.

Today the code only goes one way: hostText joins four numbers into the text the socket uses, but nothing turns typed text back into four numbers. I want that parsing as a plain function with no widgets, so it can be tested on its own. The four spin boxes can then use it. The main window wires them up at construction time, and that wiring lives in a separate helper. The function returns an optional array of four ints. An empty result means "not an address", so the boxes leave their values alone. I am not leaning on a general address parser, because it would probably accept forms that have no place in four boxes.

The rules are strict. Surrounding whitespace is trimmed, and there must be exactly four dot-separated parts. Each part has to convert as an integer, be no longer than three characters, and fall between 0 and 255. Tests should cover:
- a normal address
- a padded address
- three parts and five parts
- an empty part such as "1..2.3"
- 256
- "0001"